Dragging a levels slider on the levels page feels sluggish, especially on large pictures with histograms open. Each slider step maps the display copy and then builds the live histogram, which means the picture is walked twice. Slider feedback should be as quick as possible. The display and the live histogram must still show exactly what they show today, and the histograms the operator built must stay untouched.

Right now OnHScroll stores the slider value and m_bRoi into g_.levels and calls ApplyLevelsToDisplay on the whole picture. It then calls UpdateLiveHistogram. When g_.nGists > 0, that calls CurrentGist and SetProcessingRect with g_.bMarkedArea, gets the work rect from GetWorkRect(pic, m_bRoi != 0), and runs ComputeAdjustedHistogram into live_. That is a second pass that maps the same pixels again only to count them. I want one routine in the processing layer that writes the display copy and fills the histogram of the work rectangle in the same pass. UpdateLiveHistogram then owns the whole refresh. With no histograms it falls back to ApplyLevelsToDisplay and drops the live histogram. I'm not just caching the mapped pixels between the two calls because that costs memory and still leaves two loops. Once this is in, the work_rect and brightness_histogram includes can probably go.

I still need to check a few things. The new routine has to pick the rectangle the same way, using levels.useRoi and the marked area, since I'm dropping the SetProcessingRect call here. If it fails, the display copy must still end up mapped. Every other caller of UpdateLiveHistogram now remaps the display too, so I'll update the header comment. A test should compare the display copy and the histogram against the old two-step result, with and without ROI, and with nGists at zero.